The Python extension for D88 disk images can detect file systems, list files, read file data and change files. It gives no way to ask whether a given name already exists on a disk, or what a format would wipe out. Because of this, a front end cannot warn before overwriting a file or before formatting a disk that still holds data, short of listing everything and guessing. The extension should answer both questions directly from the library, with the library's messages passed back the same way as for the existing calls.

The existing bindings follow one pattern. Each parses the disk's bytes as a Py_buffer, builds a d88_disk with take_disk, releases the buffer and runs the library call inside with_lines, so the library's printed lines come back next to the result. The disk is then freed with free_d88_disk(disk, 1). read_file_data and list_files already work this way. Nothing in METHODS lets Python test one name, and nothing reports what a disk holds before it is formatted.

I'll add two functions in the same shape. The first takes bytes, fs and a name ("y*iy"), calls find_d88_file into a d88_file_entry and maps the int32_t result. A negative value becomes None, so the caller gets (None, lines). Zero becomes (0, None). Anything positive becomes (1, entry), using entry_tuple so the entry has the same form list_files returns; that should still be checked. Building it with "N" hands over the reference entry_tuple returns. The second takes only bytes, fills a d88_disk_contents with find_d88_disk_contents and returns held, fs, a description, files, sectors and c, h, r. describe_d88_fs is only called when c.fs is non-negative. Otherwise I pass a null pointer through "z" so Python sees None. The "z" format also assumes the returned string stays valid while the value is built, which needs a look. Returning nullptr from inside the lambda should yield the (None, lines) tuple, the same as read_file_data's failure path.

I could do this in Python on top of list_files, but that would copy the library's name-matching rules and its idea of what counts as content. Calling the library keeps the answers the same as what change_files and the format path actually do. Both new functions need entries in METHODS with docstrings that match the existing style. Any Python wrapper or type stub for the module probably needs the two names as well.

Tests should check that find_file returns (1, entry) for a file that exists, with the entry equal to the matching list_files entry. They should check (0, None) for a name that is missing, and a None result plus lines for an invalid fs. For disk_contents, they should check that a blank disk gives None in the description slot and a negative fs, and that a populated disk reports its file count and a non-null description.